When the program crashes during a real-time measurement, every sample taken so far is lost. This matters most on long runs, which can go on for hours. A run's samples should survive a crash. On the next start the program should reopen them in a data window that looks like an ended, unsaved run, with saving, printing and navigation available. The kept record of the run should only be dropped once the samples have been saved or the window has been closed.

At present a DataForm starting a run in RealStart creates a RealTimeRecorder and calls KeepOnlyNewestSample. The samples then live only in memory, in the form's columns. When the run ends, FinishRealTime shrinks the dates, marks and channel columns, re-enables file save and print, hides real_frame_, unchecks auto-scroll and calls ApplyAutoScroll, and then asks about saving. Nothing is kept anywhere that would survive a crash.

The recorder is the part that sees every sample, so it should do the journaling. I'll have the form hand its journal path to the recorder with JournalTo right after KeepOnlyNewestSample. MainForm supplies that path through SetJournalPath before RealStart. A recovered run reaches the form another way: MainForm reads the journal, opens a data window with its data, and passes the form a claim on the file. The form keeps that claim in recovered_journal_. A recovered window needs the same ended-run look as a live run that has just finished. So I'll move the shrink-and-re-enable block out of FinishRealTime into ShowRunEnded and call it from both FinishRealTime and HoldRecoveredJournal. Copying the block into both places would let them drift apart. FinishRealTime keeps its closing-while-measuring handling and its FileSaveCheck after calling ShowRunEnded.

ReleaseJournal releases through the recorder when there is one, and also releases recovered_journal_. That way a single call covers both live and recovered windows, and releasing a claim that is already empty probably does no harm. The save path and the close path still need to call ReleaseJournal; that wiring has to be checked. Tests should pin down three things. A recovered window has save and print enabled and the frame hidden. The journal survives the end of a run until the samples are saved or discarded. Closing a recovered window without saving does not remove the journal before the user has decided.